The end-to-end tests measure how long it takes from a hotkey press to the text appearing in the target. They print these timings, but ctest hides the output of tests that pass, so nobody sees the numbers. The timings should also show which DPI the run used, and they should be collected where the test command can show them after the runners' summaries.

Right now the labels test writes its F1 and F2 timings straight to std::cout with a "[ figures ]" prefix. When the test passes, ctest swallows that output, so the measurements are lost unless someone reruns the test verbose. I want one shared helper in the test support header for this. It prints the line the same way as before and also appends it to a file named by the NORVANE_FIGURES environment variable, so the calling script can show that file after the summaries. If the variable is unset, it only prints. It opens the file in append mode, so several tests or runs at different DPIs add up in one file instead of overwriting each other. Reporting a figure must never fail a test, so the helper asserts nothing.

The header needs <iostream> for this. In the labels test, the DPI fallback to "96" moves into a DpiName() helper. The screenshot name and the figure lines then share that helper, and each figure says which density it was measured at.